Several window tests each build their own fake update service by hand. Each one registers a 204 answer on the Linux update-check path, points the updater at it, and sets a restart hook. The same half-dozen lines are copied across the AIS, assistant and app window tests. I want one shared way for a test to get an updater that quietly reports "no update", so the tests stay short and agree on the path.

Today each window test creates a testing::FakeBackend and answers GET on "/api/desktop/updates/linux/" plus updater::kUpdateArch and SONDREL_VERSION with a 204. It then takes application_updater(), points settings.backend_base at the fake, sets settings.restart, and hands the updater to assemble_app. The repetition is the problem. The path is spelled out in every test, and the app window test spells it a second time when it asserts that the check really went to the test's service. I am moving this into a small helper under shell/quiet_updates.hpp. It owns the fake service, hands out a configured updater given a restart callback, and exposes the service and the check path. That way the app test can still assert requests_to(check_path()) is non-empty.

The restart hook stays a parameter rather than a fixed default. The AIS and assistant tests make restart fail, but the app test counts restarts and expects zero, so each caller needs its own hook. The helper must stay alive while the app runs, because the updater points at its base URL. Each test therefore keeps it as a local that lives as long as the builder. In this file, I replace the setup and drop the update_endpoint include.